The object inspector cannot yet build its grid. Given a selection, there is no way to get editors for all published properties or events at once; properties can only be looked up one by one by name. Set and class properties say they expand into sub-properties but offer nothing to expand into. With several components selected, only the properties they share and that make sense to edit together should appear. A component's Name, which must be unique, must not be offered for joint editing. I want the full property and event list per selection, with working set and sub-object expansion.

Today the header exposes GetPropertyEditor, which picks an editor for one named property of the selected components and falls back to DefaultEditor when nothing registered matches. TSetProperty and TClassProperty both report paSubProperties, but the base TPropertyEditor has no way to produce children, so nothing can expand them. There is also no entry point that walks a component's published properties in declaration order. That walk is exactly what an inspector needs to fill its grid.

I want one hook for expansion on the base class: a virtual GetProperties that does nothing by default. It should hand child editors to a callback, and each editor goes through as a unique_ptr. I prefer this to returning a vector because the receiver decides what to keep. That matches how the top-level enumeration should also work, so both can share a single callback type. I'll forward-declare TPropertyEditor so the alias can sit above the class.

For sets, the natural children are one editor per value of the element type, each showing True or False. I'll add a small editor holding the element index. Its name comes from the element and its value list gives the two choices. Setting it must flip only that one value in each component's set and leave the other bits alone. With a multi-selection the components may disagree, so AllEqual has to compare membership across all of them, through a Holds(index) helper. It carries paMultiSelect, so it stays usable when the parent set editor is shown for several components. To build these children, the set editor needs the whole component list, not just GetComponent by index. So I'll add a Components() accessor that returns the vector.

For class properties, the children are the published properties of the sub-objects. If any selected component has a nil sub-object, there is nothing consistent to show, so expansion yields no children at all. A partial list would be misleading.

The top-level walk needs to return properties or events, in declaration order. With several components it should keep only properties every component has, with the same type. It should also drop any whose editor lacks paMultiSelect. That last rule is where Name comes in. A component's Name should get its own editor whose attributes are empty, so it naturally drops out of a multi-selection and cannot be set to the same value on two components. For DefaultEditor to choose that editor, it needs the class, not just the property. It should pick it only for a string property named Name (compared case-insensitively) on a TComponent descendant. So DefaultEditor's signature grows a class parameter and GetPropertyEditor passes the class it already has. A registered editor still wins over the default, which seems right.

Tests should cover the following. A single component lists every published property in declaration order, and asking for events lists only methods. Two components of different classes list only the common, same-typed properties. Name appears for one component but not for two. Expanding a set yields one child per element. Setting one element on two components with different sets changes only that bit in each. AllEqual is false when they differ on that element. Expanding a class property yields the sub-object's properties, and yields nothing when any sub-object is nil.